The live, convert and notes subcommands each repeat the same code for argument-parse errors and help requests: they print the usage, prefix errors with the command name, and pick the exit code. Each copy can drift from the others. I want one shared behaviour so that all subcommands respond the same way.

Right now RunLiveCommand calls ParseLiveArguments. If the result is not kExitOk, it writes "tonetrace live: " plus the error and kLiveUsage to err and returns kExitUsage. If wantsHelp is set, it writes kLiveUsage to out and returns kExitOk. Convert and notes have the same block, differing only in the name, the usage text and the parser. I'm pulling that block into a helper, ParseOrAnswer. It takes the command name, the usage string and a lambda that wraps the specific parser. It returns a non-negative exit code when it has already answered, and something negative when the command should carry on. A callback keeps each parser's signature intact, so I don't need a shared arguments type.

The `std::string error` local has to stay after the call, because later code in these commands probably still uses it. Notes needs cli/Arguments.h included, and I should check live's includes as well. Tests should pin down that bad arguments still give the same prefixed message on err and kExitUsage, and that help still prints only the usage on out and returns kExitOk.